The whole-program tests run several start-ups in one process, each in its own temporary home. State from one start-up carries into the next: the thumbnail cache stays open on a home that is gone, and the preferences and log from the old home stay loaded. Each test should begin clean.

Today a test creates a `TempHome` and calls `LumerinMain`. That start-up opens a thumbnail cache in that home and loads preferences and the log. When the test ends, the temporary directory is deleted, but the process-wide state still points into it. The next test's start-up, in a fresh home, then probably reuses the stale cache directory and the old preferences instead of reading its own. The same goes for a function-local static tick counter in the command-line pictures test: it keeps counting across runs, so it moves to the test's own static and is reset before each start-up.

I'll put the undo in a helper that clears the cache directory through `PthumbManager().SetCacheDirectory(nullptr)` and calls `PresetPreferences()`. I also need a small non-copyable guard that runs it from its destructor. Each test declares the guard after `TempHome`, so it is destroyed first and the cleanup runs while the home still exists. A guard is better than a cleanup call at the end of each test, because a failing assertion returns early and would skip that call. I still need to check that `PresetPreferences` also forgets the log, as the comment claims.